The 38400-baud clone read benchmark measures the driver against a hand-driven virtual clock, not the timers the real program uses. Its loop advances the scheduler in 10 ms steps and decides on its own how many ticks to drop when it falls behind. Any result therefore reflects that loop's policy rather than how the driver actually behaves in the application. The benchmark should run the driver in real time on Qt's timers and event loop, as the program does. It should also report its result against the wire-time bound, alongside the other benchmarks' comparisons, with the 2 % overhead goal.

Today the benchmark installs a plat::ManualScheduler and spins a loop while drv.IsBusy(). On each pass it computes how far the virtual clock lags the wall clock. If the lag exceeds two ticks, it adds the excess beyond one tick to skippedMs. If at least one tick is due, it calls sched.Advance(kTickMs). Otherwise it sleeps 1 ms. The comment explains the intent: the program's timers do not fire missed ticks, so virtual time is kept within one tick of the wall clock.

The trouble is that this is an imitation. It encodes my guess at how a late timer behaves, and the 2 % overhead figure depends directly on that guess. If Qt coalesces missed ticks differently, for example after a port open's 100 ms settle wait, the benchmark measures the imitation rather than the driver. The benchmark's purpose is to say how much the driver adds over the frames' time on the wire in the real program. So the driver should run on the same timer service the program uses.

I'll construct a plat::QtTimerService and hand it to plat::SetTimers before the clone manager sets up the driver. That driver setup stays inside the scoped block. Then I'll run a QEventLoop until the driver is idle. To detect idleness I'll use a QTimer at kTickMs whose timeout checks drv.IsBusy() and quits the loop. I considered having OnDone quit the loop instead. The watch timer is simpler, though: it needs no change to Outcome or the callback, and it ends the loop even if IsBusy() turns false without OnDone running. Polling every tick costs at most one tick of delay at the end, which is negligible against roughly 49 s. After the block I'll reset the timers with SetTimers(nullptr), because the service is a local and must not stay installed once it goes out of scope.

Qt's timers need a QCoreApplication. The benchmark currently has no main of its own, so I'll write one. It creates the application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application object is created first so Qt sees the arguments before the benchmark library takes its flags. The build probably needs a look to make sure this target no longer links benchmark_main and does link QtCore and the platform services. The thread include and the ManualScheduler header go away. QCoreApplication, QEventLoop, QTimer, QtServices and Summary.h come in.

The other benchmarks are starting to report through a shared comparison in Summary.h. I'll call bench::Compare with the measured seconds, the wire bound, the unit "s", the 1.02 limit and a note naming the baseline as the frames' time on the wire. That puts this result in the same summary as the others. The existing counters, over_bound_pct among them, stay, so the raw numbers are still visible. The header comment should now say that the driver runs in real time on Qt's timers, as in the program.

What the run must pin down is that the whole read completes on the real event loop, with StartRead succeeding and the loop exiting only once the driver is idle. The measured time must stay within 1.02 times the bound. Edge cases to watch are the start of the read, where Qt coalesces ticks during the settle waits, and that the watch timer never ends the loop before StartRead's work actually begins. StartRead is called before the loop starts, so IsBusy() should already be true at the first watch tick. It's worth confirming that holds when the first port open is still settling.